On Windows, turning autostart on or off does not work the way Windows expects. The program only knows how to write a freedesktop .desktop file under a config folder, and Windows never reads that. Autostart on Windows should use the current user's per-user startup mechanism, so that the program starts at login when enabled and stops when disabled. It must also work when the program is installed in a path with spaces or non-ASCII letters.

Right now userEntryPath builds a path from XDG_CONFIG_HOME, falling back to ~/.config, and ends it in autostart/bandeli.desktop. setEnabled makes that folder and saves the entry text there. On Windows this writes a file that no session manager reads. What Windows does read is a named value under the user's Run registry key. So on Q_OS_WIN I have setEnabled open that key through QSettings in NativeFormat. When enabling, it sets the value, and when disabling, it removes it. Then it syncs and checks status(). Removing a value that is already absent should still succeed, so turning it off twice does not fail. I keep userEntryPath, but on Windows it returns the key plus the value name, so the "cannot write %1" reason still points somewhere useful.

The Run value is a command line, and Windows splits an unquoted path at its first space. "C:\Program Files" would break. So I add a runCommand helper that converts the program to native separators and wraps it in quotes. Tests should cover that helper with a Program Files path and with a non-ASCII path. They should also check that setEnabled writes and removes the value on the real key, putting back whatever value was there before. The freedesktop-only command-line tests need skips or a separate Windows branch.